In the Payment window, captions the user types in Page Options or Screen Options do not hold up. A typed "&", as in "R&D Client:", becomes an access key instead of showing as typed. Closing the window writes every label's current text back to the settings, so any later payment session can overwrite or mangle what the user gave. The customer button's caption and the controls' accessible names can also fall out of step with what is shown. I want a given caption to print as typed, show as typed with no access key, be announced by screen readers as shown, and last across sessions.

Today `Payment::ReadCaptions` reads each `Label<n>` from the main settings file. It passes the label's current text as the default and calls `setText` with the result. The customer button then copies `lblLabels[0]->text()` directly. `SaveCaptions` goes the other way and writes every label's text back under `Label<n>`, whether the user changed it or not. Template records do their own cast to `QLabel` or `QAbstractButton` and call `setText`. So the settings file gets a caption from every session, not just from the user. And because `setText` reads "&" as a mnemonic marker, a typed "R&D" shows as "RD" with an access key, and that widget text is what gets written back.

The document editor already moved away from this. It dropped its local `setCaption` helper and the `ownLabelIndex` parsing and now goes through a shared captions helper in `documents/frame/usercaptions.h`. It also calls `core::AccessibleNames::follow` after applying a template. Payment should use the same path rather than keep its own copy of the cast-and-setText logic. When reading, I'll use `core::DocumentPrintSection::read(...).storedLabel(index)`. It returns an optional, so a label with nothing stored keeps its built-in text and I no longer need to pass the widget text as the default. Each stored value is shown through `UserCaptions::show`, which should display the caption literally.

The customer button must bear label 0's caption as the user typed it. Reading the label's widget text would bring back an escaped form, so I'll use `UserCaptions::shown(*lblLabels[0])`. `lblLabels[6]` still starts from "Payment Receipt" before any stored value applies.

Writing is the larger change. I'm replacing the write-everything `SaveCaptions` with `storeGivenCaptions(boxCaptions)`, which receives only the boxes the user changed. It maps them to print captions through `printCaptionsOfBoxes` with `paymenttemplate_detail::paymentScreenTemplateMap()` and stores them with `UserCaptions::store` under `mbCurrent_Form`. Opening, looking and closing then writes no caption at all. Callers of the old `SaveCaptions` have to be found and either dropped or pointed at the Page Options and Screen Options results; that still needs a check across the payment code. After captions change, in both `ReadCaptions` and `ApplyScreenTemplate`, `AccessibleNames::follow(*this)` keeps accessible names matching the shown text. The `QAbstractButton` include is no longer needed.

Tests should give "R&D Client:" to box 0 and "T&T Receipt" to box 6 through the print options dialog. They should then check that the stored `Label0` and `Label6` equal those strings exactly, and that they stay unchanged after another session opens and closes the payment. They should also check that the fixed-layout print texts contain the captions, and that the label and customer button show the captions with an empty `QKeySequence::mnemonic`. Finally they should confirm the accessible names follow the shown captions. Untouched boxes should stay absent from the settings.